When a page sends several print tickets back to back and then closes its connection, some of them can be lost. Replying to a page that has already left fails the stream, and messages still waiting to be read are dropped. Every ticket the page sent should still print, in the order sent.

Today answer_messages writes a reply for each message, assuming that a write to a departed page simply fails and that the reader, seeing its own reads fail, still answers what it has read. That holds for messages already read. It fails when the page has closed its end while earlier messages still sit unread in the socket. The write draws a reset, the failed stream reads nothing more, and those messages' jobs are lost. The existing test with three tickets probably passed by timing alone, so I am widening it to five tickets and checking that all print in order and that five journal records all come back ok.

The fix is to skip the reply when the peer has already ended its side. Draining the reads first would not help, because the reset is what throws the data away. I am adding peer_has_left(NativeHandle) next to send_some in the TCP platform header. On Linux it is a zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as departure. Where the system cannot tell, it returns false, and the behaviour is the same as before.